The documentation needs real screenshots of the data grid and of the other main windows and dialogs, such as the message box, the permission window, the user editor and the log window. We want the test suite to produce them from real, populated widgets so the pictures stay current as the UI changes. Today the grouped tree view also misaligns its columns against the grid, which would show up in those pictures.

The grid test already builds a fully populated DataGrid with a footer showing sums, which makes it a good place to capture the "data-grid" image. Before capturing, I turn on grouping and the quick filter, give the widget a fixed size, and show it, so the picture shows the real features at a predictable size. I use the shared screenshot helper from common so every test that captures an image goes through the same path. In the grid test I place the capture after the footer comparisons and before the signal-spy section. That way the image shows the verified sums, and the counting that follows is not disturbed.

Grouping also shows a flaw. syncTreeColumns copies the grid widths into the tree unchanged, but the tree indents its rows under their groups. That pushes the cells of the first column out of line. I widen the logical column at visual position 0 by the tree's indentation, and I turn off stretching of the last section so the copied widths hold. A test should check that the tree's first visible column equals the grid width plus the indentation, and that hidden and moved columns still follow the grid.